When a new target appears, its timer starts before the board is actually on screen. When a block is clicked, it only disappears a moment later. Players are timed on what they see, so the board should show changes the instant they happen. Otherwise that lag counts against their reaction time.

Right now ShowPhase sets tmrPlay's interval to m_game.TargetTime(), calls ShowGrid, and starts tmrPlay straight away. lblgrid_Click hides the clicked label and then calls m_game.Hit. Both only ask Qt for an update. Qt paints later through the event loop, a few milliseconds after the request. So the timer is already running while the old board is still on screen, and a hit block lingers after the button goes down. The fix is to force a synchronous repaint at those two points: after ShowGrid but before tmrPlay.start(), and after hide() but before Hit.

I'll add a small helper that calls repaint on fraZuppix. It will cover only the rectangle spanning the first and last lblgrid geometries, which repaints the board area and not the whole form. This probably assumes the grid labels are children of fraZuppix and laid out in order, so that those two corners bound the grid. That still needs a check. I'd rather not repaint each label separately, because hidden or changed blocks all have to land in a single paint.

The header gains the private declaration. A test should check that the board is painted before tmrPlay starts and before Hit runs.